The alpha-beta model interface hands results back as bare chars and ints. firstAlphaBeta gives the equilibrium failure as a number, nextAlphaBeta gives 0, 1 or -1, and the API and gas-oil ratio helpers give 0 or 1. getErrorMessageIndex also returns a plain int. Callers and tests compare these against loose constants or literal zeros. A mix-up between code families goes unnoticed, and a discarded result compiles silently. I want each of these calls to return a distinct typed result that cannot be confused with another and cannot be ignored. Existing behaviour must stay the same.

Today firstAlphaBeta stores the outcome of oil->estimateInitial in errorIndex, which is already an equilibrium_failure. It then turns that into a char through code_number and a static_cast, both on the early failure path and after solveAlpha. nextAlphaBeta returns one of three char constants. It returns kAlphaBetaCurveEnd when the next beta passes kLargestBeta plus kBetaRounding. It returns kAlphaBetaPointFound when solveAlpha succeeds. Otherwise the step shrinks, and it returns kAlphaBetaRetry while step is still at least kSmallestStep, and curve end after that. alphaForTarget treats a zero from the oil's calculate functions as kNoAlphaFound and leaves *alphaOut untouched. Otherwise it writes the alpha and returns kAlphaFound. The four API/GOR wrappers pass that char straight through.

The problem is typing rather than logic. The failure index, the step outcome and the search outcome all share char, and the value 0 means "no failure", "point found" and "alpha found" in turn. kAlphaBetaRetry and kNoAlphaFound are both 1. Nothing stops a caller from testing a nextAlphaBeta result against kAlphaFound, or from comparing the first result to an int. The narrowing cast from code_number to char is also a small hazard of its own. Since errorIndex is already the enum, converting it to a number only for the caller to read it back as a number is needless.

So firstAlphaBeta should return equilibrium_failure directly. nextAlphaBeta should return a scoped enum with pointFound, retry and curveEnd, and the alpha search should return one with found and notFound. I will put these enums in a small shared header so the interface header can include it instead of defining char constants. I considered keeping the char constants and only adding [[nodiscard]], but that leaves the families interchangeable. A plain unscoped enum would still convert silently to int. Scoped enums close both holes. getErrorMessageIndex should also return equilibrium_failure. The name stays, because callers already use it and renaming it would widen the change.

The edge cases stay exactly as they are. When the curve ends at the top of the domain, errorIndex is still set to none, so getErrorMessageIndex reports no failure there. When the step shrinks below kSmallestStep, errorIndex keeps whatever solveAlpha left. The step growth capped at 1.0 and the shrink factor are untouched, and alphaForTarget still leaves *alphaOut unchanged on notFound. The declarations get [[nodiscard]], so any call site that drops a result will now warn, and each of those is worth a look.

Other code has to follow. The plot document's alert helpers take an int today. They should take equilibrium_failure and call code_number themselves, since their alert table is still keyed by number. The document's own step return can become a typed turn value as well. Every caller of the API/GOR helpers and of nextAlphaBeta probably compares against the old constants, and those comparisons need the enum values. Anything else that reads getErrorMessageIndex as an int also needs checking.

The tests should be updated to compare against the enum values. The fresh model should report equilibrium_failure::none. The traced curve's first code should be none, with the loop keyed on pointFound and curveEnd. The halving test should expect three retries followed by curveEnd, with a non-none failure index after each. These pin down that the typed results carry the same meaning as the old numbers.